The soil and surface-routing modules pick the grid that brings them water from above (precipitation, snow outflow or throughfall) by looking up a registry index directly. That choice never enters their data contract, so the contract does not record what these modules actually read. I want the alternative a module takes to be declared as that module's single required read, and the ones it passes over left undeclared. When no alternative is registered, the run should still end with exit code 33, naming the module and every alternative it looked for, with nothing declared.

Today the catalogue resolves the water input in two ways. WaterInputIndex walks the receiver's alternatives over a GridRegistry and returns an index, naming a caller string when none is present. ReadWaterInput does the same through a ModuleContract and returns a GridEntry reference. The modules use the first form: unsatzonmodellklasse::SelectWaterInput stores the index and the entry's Data, and abflussmodellklasse::TakeLakeGrids records waterInputIndex_. Neither goes through Declare(), so the contract never learns about the one grid both of them depend on each step.

The modules keep a Grid pointer in Links, and the routing module also needs an index for its gather list. So the contract-based entry point should hand back a Grid&. The routing module can then turn that back into an index with RegistryIndexOf on its contract. I keep WaterInputIndex for the callers that still only record an index, and say so in the header comment. One edge case: an entry can be registered under the right name with no Data behind it. In that case the function should end the run through ReadsNamed on that identifier, which names the grid that lacks data, rather than dereference a null pointer.

I could have the modules call ReadWaterInput and take .Data themselves. That would repeat the null check at each call site and leave the index lookup to each module. A single function that declares, checks and returns the grid keeps that logic in one place. The same modules also have FindGrid lookups for lake codes, flow times and freezing degree days. Those move to ReadsIfPresent or ReadsEntryIfPresent, and DeclaresRewrite covers the grids the modules overwrite, so the contracts become complete rather than covering only the water input.

The test needs restructuring. Its fixture shares one grid_ among every registered entry. That was fine while only identifiers were compared, but RegistryIndexOf maps a grid back to its entry, and with a shared grid that mapping is ambiguous. So each case gets its own grids, held in a std::deque so the addresses stay stable as entries are added. A small helper class owns the registry and a contract. It exposes the Grid-based read, the entry-based read and the contract-free index, so all three can be checked against one expected identifier.

For the successful cases, the test should check that exactly one read is declared, that its Module is "the_receiver", that it is Need::Required, and that its name is the expected alternative. To get that name, I format a read as a family member when Numbered.Last >= Numbered.First and use the entry's plain Name otherwise. The case table moves to namespace scope, and SCOPED_TRACE labels each case.

For the failure cases, each case now lists the alternatives it expects the message to name, in the receiver's order. For example, Ground with interception first names snow, below-canopy and rain, and Snow without interception first names only rain. Both the contract path and the index path should exit with GridRegistry::NotFoundExitCode and print the receiver and every listed name. The contract path runs inside RunCapturingConsole, and afterwards the contract must hold no declared reads. The test also needs the fatal-error header alongside the deque include.